The game binary has no way to open an area for editing. An option to name an area file to edit exists, but the program ignores it and starts the game. When an area is named this way, the program should open the editor on that area. If the area can't be loaded for editing, it should report why and exit with a failure code before any window opens, so that mistakes show up right away.

Right now main parses options, sets up data folders, may install a custom area, and reads any timedemo or demo recording before the display opens. Then it picks between RunGame and the timedemo path. The options already carry an edit field, but nothing reads it. I want the editor's open step to run early, next to the other input checks, following the same rule that a recording is read and checked whole before a display opens. So I call editor::OpenForEditing right after the custom-area check. On failure I print each collected error, add a line saying the named file cannot be edited, and return 1. On success I hold the resulting OpenedArea until the platform and choices are ready.

At dispatch time the edit case goes first, ahead of the timedemo test, and moves the opened area into editor::RunEditor along with choices. Its result becomes the exit code. The editor probably wants its own window title, so the platform also gains SetTitle. It should only act when a window exists. I still need to check how edit interacts with a timedemo or demo given on the same command line. A test should pin down three things: a bad edit path exits 1 before any display opens, its errors are reported, and a good path never reaches RunGame.